The main window has no way to show help. Users need to open a help window that jumps to a chosen topic and comes to the front, so they can get guidance without leaving the application.

Right now Application::run sets up the main window, wires a callback that creates a clock window, shows it maximized and hides main, and connects endRequested to quit. Nothing answers a help request. MainWindow probably needs a setter for a help callback that takes a topic number, matching how the clock callback is handed in, so the main window stays unaware of the help window type.

I'll create one HelpWindow on the stack next to main so it lives as long as the event loop and is reused rather than rebuilt on each request. The lambda captures it by reference, calls showTopic, then show and raise. The raise matters when help is already open but behind main. Since help is declared after main, it is destroyed first, and main could still hold the lambda. That should be harmless, because nothing calls the lambda after exec returns. The new include is clock/HelpWindow.h. MainWindow still needs the setter, and HelpWindow still needs showTopic. A test should check that asking for a topic twice reuses the one window and switches it to the new topic.